When a Modbus source's client module cannot serve, the controller already reports it as a sensor fault. Two things still go wrong. A module that exists but is broken or from another version is probably opened again on every read. Finding out that a module is from another version probably means mapping it into the process. The reasons shown are the loader's raw English text, such as "invalid ELF header".

Wanted: a module that is found gives one lasting answer for the run, even after its file is deleted. Only a missing file is looked for again. A module that cannot serve is rejected without being mapped. The reason is given in the window's own language.

Today `ModbusSource::request()` works like this while it has no transport. It calls `loadModuleSymbol` on a list of candidate paths from `ownModulePaths`, looking for the C symbol `orvelo_modbus_transport`. The module checks `kModbusTransportVersion` itself and returns null when that number is not its own. On failure the fault text is "no se puede cargar el módulo Modbus %1: %2", with the loader's reason. Because the transport stays null after a failure, the next cycle probably goes through the whole lookup again. That includes opening a file that was already found to be useless. For the version check the library has to be loaded before it can say no, so a wrong build ends up mapped, and Qt Serial Bus and what it pulls in may be mapped with it.

I am turning the module into a Qt plugin. `QPluginLoader::metaData()` reads the embedded JSON from the file without loading it. The version moves into the interface id, `org.orvelo.ModbusClientFactory/2`. An empty metadata object then means "no es un complemento de Qt válido". A different IID means "es de otra versión del programa". Neither case maps anything. Only a matching IID reaches `instance()`, and after that a failed `qobject_cast` gives the same "other version" text. If `instance()` fails, `errorString()` is passed through. The root object is a QObject inside the plugin only. The shared interface stays a plain class declared with `Q_DECLARE_INTERFACE`, so no QObject class ends up in both binaries. I could instead keep the C symbol and cache the failure per source. That would still map a wrong build to learn its version, and the answer would be forgotten whenever the sensor is rebuilt.

The answer is remembered in a static hash keyed by path inside the loading helper. It covers a loaded factory and any refusal from a file that exists. Sources live on the GUI thread, so the hash needs no lock. A missing file is the one exception: it returns "no existe" without being cached, because the package may be installed while the program runs. With a single plugin, the candidate list becomes one path. It is built from `applicationDirPath()` plus `ORVELO_MODBUS_PLUGIN_FROM_BIN`, so a name given on the command line picks no code. The second constructor now takes a `QString` instead of a `QStringList`. Callers that passed a list need a look, and the build has to produce the plugin and define the new macro.

The test is renamed around "plugin" and gains a `remembered` column. The missing and not-a-plugin rows' reasons become the new Spanish text. The "another version" row can no longer point at `OTHER_VERSION_MODULE` directly, because the test will delete the file. It copies that build into an `other/` subfolder of the temporary dir first, removing any earlier copy so `QFile::copy` succeeds. The not-a-plugin row stays a 200-byte file of 'x'.

What the test should pin down is this. After the first fault notice appears, delete the file in the remembered rows. Then wait for at least three cycles, allowing up to 6000 ms. Every cycle must have no reading and no sample and output 0. The status line must be exactly what it was. Port B stays 0, and there is still only one notice. If the hash were skipped, the deleted file would turn the reason into "no existe" and the status would change.

Finally, `/proc/self/maps` must not contain the plugin's path. That checks that a refused plugin is judged from its metadata alone and never loaded. For the missing row the path is never there anyway, and nothing is deleted.